The contract suite carries machinery that earns nothing. Every backend answers "no" when asked whether it cannot keep a promise, yet each test still declares which promise it checks, and some promises are split into separate tests that set up the same windows twice. The Win32 backend also does more than the suite needs: it scans every top-level window to find its message box, and it adds window-class and drawing details that no case looks at. The suite should be leaner and easier to read, and it should still check the same behaviour on both backends.

The Win32 backend overrides `cannot(Promise)` and returns `std::nullopt`, and the simulated backend does the same. Every contract test opens with a `KIVO_CONTRACT(Promise::...)` line that goes through this hook, so nothing is ever skipped. I am dropping the hook from both backends and dropping the declarations from the window, timer and journal tests. The `Promise` enum, the macro and the base-class declaration in the contract header probably go as well. I still need to check that nothing else names them. The simulated backend's empty `dropSection` goes for the same reason. I have to check whether the Win32 backend or the interface still declares it.

Finding the message box: a helper thread now calls `EnumWindows` with `findBox` in a loop. The callback filters on our process id, the `#32770` dialog class and visibility. `FindWindowW` with the class and the box's caption does the same job in one call, so I can remove the callback; the `<cstdint>` and `<algorithm>` includes belong to the wait clamp in `pumpUntil`. The trade-off is that the match now depends on the title "Kivo contract", not on our process. I need to confirm that the toolkit's message boxes really carry that exact caption. If another process happened to show a dialog with the same title, we would press its button. That is unlikely on a test machine. The loop keeps its 5 ms sleep and `kDeadline`, and it still returns quietly if no box appears in time.

For the test window, the suite never paints or hovers, so the class's cursor and background brush are not needed. `UpdateWindow` is not needed either: the code already pumps until `IsWindowVisible` returns true, and that is the condition the cases rely on.

In `pumpUntil`, the remaining time is computed in milliseconds both to test the deadline and to clamp the wait to at most 10 ms. A plain `now() >= end` test and a fixed 10 ms `MsgWaitForMultipleObjects` are easier to read. The edge case is the final wait, which can now run up to 10 ms past the deadline before the loop notices. That seems acceptable for a limit that is only there to stop a hung case. The condition is still checked before the deadline, so a condition that already holds still returns true.

The destructor is the only caller of `applicationPath()`, so I can build the registry path there and delete the private helper. The key path stays the same: `kClassicSettingsRoot`, a backslash, then `store_.application()`.

On the test side, the zero-handle case and the just-vanished case become one test that shares the witness window. The "nothing for handle zero" check runs first, then the vanished-window check, and `findWindow` must still return 0 for the destroyed window. The buffer-cut test folds its title and class loops into a single helper lambda, and the timer form reuses a shared `TimersForm`. To verify, I will run the suite on both backends. Each merged case must still fail when its own expectation breaks. The message-box cases must still find and answer the box within the deadline, which will confirm the caption I match on.